When renewing a session fails because this computer's credential store cannot be used, the user sees internal wording. Today that is "Session restore failed: The credential store could not be read", and other store failures (no thread for the store's steps, a lock that cannot be made, a refused refresh that cannot be settled with the store) show their own technical texts. Each of these should end the session with one plain message: "Your sign-in could not be read from this computer; please sign in again." The technical detail belongs in the log, once per attempt. The stored credential must stay. A provider's own failure must still be reported as the provider's.

Today, when a renewal's read of the store gets no answer on every attempt, the session signs out and the view's status is the restore prefix followed by the store's raw error. The existing test pins exactly that: "Session restore failed: The credential store could not be read". The error string that explains the failure to the log is the same string the user reads. That wording is meant for us, not for someone who only wants to know what to do next.

The store can fail in more ways than an unanswered read. With locking across processes, the steps may find no module thread, or the lock may not be made. A provider refusal such as invalid_grant still has to be settled against the stored record, and that settling read can fail too. Each of these probably reaches the view with its own detail text now. I want all four to end the same way for the user, with one sentence telling them to sign in again. The precise cause should go to the log after "Token refresh failed: ", once per attempt.

The code suggests an alternative: reword each detail string so it reads well to users. I'd rather not. Those strings are what the log and other tests rely on, and four different user texts for one practical outcome helps nobody. Instead, the session code that turns a failed renewal into a status probably needs to tell a store failure apart from a provider failure. It should show the fixed message for the first and leave the second as it is. The other test on unsettled refreshes matters here. Whether or not the store could be read, a provider's answer without a token or with an HTTP 503 must land as failedForNow with the same error as when it is settled normally. A store problem must never hide the provider's error, and a provider error must never be reported as the store's.

Edge cases worth covering start with the refusal whose settling goes unanswered. An invalid_grant would normally let us drop the credential. But if we cannot read the record to settle against, we must not delete it, because nobody could confirm it was ours to delete. So the credential must be kept, and the failure reported as the store's. Retries also matter: three attempts, the second 100 ms after the first and the third 200 ms after that. The detail should be logged on each attempt, not only the last.

For the test, I'll write a parameterised case over the four failures. Each case has a setup run before sign-in and a failure switched on afterwards. The failure returns a shared_ptr<void> so that objects like NoModuleThreads or UnmakeableCredentialLocks stay alive while the work runs. For the settling case, I'll wrap the memory store so that, once switched on, every second read fails. The renewal's read is answered, and the read that settles the provider's answer is not. The test drives the clock through the three attempts and waits for signedOut. It then checks three things: the status text, exactly three log lines of "Token refresh failed: " plus the case's detail, and that the credential is kept.

The existing unanswered-store test also changes, to expect the new status text. Its other expectations stay as they are: the refused request fails with its own 401, the user is signed out, no refresh token reached Google, the credential is kept and the process session is invalidated.